The SVG writer takes its numbers from the program's locale. A Qt application runs in the user's locale, and under Russian or German settings coordinates such as a text's y come out as "11,88". That breaks the SVG file. Numbers need a decimal point whatever the locale.

Decimal formats a double with snprintf and "%.2f". That honours LC_NUMERIC, so once the Qt application has picked up the user's locale, any locale with a comma for the decimal point turns every fractional coordinate into invalid SVG. I could save and restore the locale around each call, but that is global state and not thread-friendly. Using snprintf and then swapping the comma for a point is brittle. std::to_chars with chars_format::fixed and a precision of 2 never looks at the locale and writes into the same 32-byte buffer. It doesn't null-terminate, so I build the string from buffer and the returned end pointer. If it ever reports an error such as value_too_large, for a huge value, I fall back to "0" so the output stays well-formed. That also needs the charconv include.

The test switches LC_NUMERIC to an installed comma locale, trying ru_RU and de_DE spellings, and skips when none is available. It draws a text, restores the old locale, and then checks that its y attribute reads "11.88".